The command-line preview plans its renames as if it were a window's preview. It asks for folder listings that are kept for later plans, so every folder's names go into a table stored with the listing, and nobody ever reuses it. On large folders that is wasted time and memory for a one-shot command. The plan's own name tables are also sized more generously than needed. A one-off preview should read its folders the way a run does. Window previews must keep reusing their listings, and every preview's verdicts must stay exactly as they are.

Today `Plan` decides whether listings are fresh from `withOrder`. Runs and undos pass true; previews pass false. It then calls `listings.Get(folder, !freshListings)`, and `keep` makes `Get` build `listing->names`. So `RunPreviewCommand`, which uses a default `FolderListings` and goes through `PlanPreview`, builds a kept name table for a listing that dies with the command. Its slots never hold the disk names either. The choice belongs to whoever owns the listings, not to whether the plan is ordered. I will give `FolderListings` a constructor flag `keep`, queried by `keeps()`. `Get` loses its parameter, and `Plan` sets `freshListings = !listings.keeps()`. `PlanRun`, `PlanUndo` and the command-line preview construct `FolderListings(false)`. Window previews keep the default of true.

This exposes a path that was never run with fresh listings. When `othersMayMove` is set and a wanted name is held on disk by an unknown row, `findFolders(indexed, n)` adds folders for the rows not shown. Before, those folders were only reserved; with fresh listings their disk names would never reach their slots and `diskInSlots` would stay false. So I will pull the per-folder setup into a `prepare` lambda that returns early when `diskInSlots` is already true, and call it for those late folders too. For folders that are not fresh, its reserve is a small request that probably does nothing on a table already that size.

Next, the sizing. Each folder reserves `onDisk + 2 * rows + 16` up front, so that `Slot*` pointers into the table never move. In a fresh plan most old names are already in the table from the disk, so the second `rows` is mostly waste. I will reserve `onDisk + rows + 16` first and index the old names. Then I reserve `size() + rows + 16` for the new names. To know whether that moved anything, `NameTable::Reserve` will return true when it rehashes. In that case I look up `from[i]` again for all indexed rows. `to` is not filled yet at that point, so only `from` needs refreshing. The alternative, keeping one large upfront reservation, is simpler but keeps paying for names that coincide with disk names.

With reservations tighter, I also raise the load limit in `NameTable` from 3/4 to 4/5, in both `Reserve` and `Insert`, and keep the two thresholds consistent. A reservation of `size + k` then still guarantees that k further inserts do not rehash. The invariant the pointers rely on holds as long as `Reserve`'s rounding and `Insert`'s trigger agree, so I have to change both together.

In the late path the existing loop already looks up `from` and `to` again for rows below `count`. I will also refresh `from` for rows `count` to `n`. Inserts and reserves in several folders run between those lookups, and I would rather not depend on which of them happens to move a table.

Tests should pin down several things. A command-line preview and a window preview of the same list must give identical verdicts, including a wanted name held by a row past `count` in a folder met only late. Folders large enough that the second reserve rehashes must still report conflicts and inodes correctly. Runs and undos must be unchanged. A window's repeated previews must still reuse listings rather than rereading them.